The document resource manager cannot hand out render targets today. Callers need one per generated-picture key that starts out holding the stored picture, is reused on later requests, and survives a device reset. Without it, anything drawing into such targets has to build and own them itself and loses them on device loss.

The resource tables struct holds per-document maps for sequences, meshes, effects and the guid-keyed generated textures. Nothing there owns render targets. So the manager cannot give callers a stable pointer, and it cannot release or rebuild targets around a reset. I am adding a map from GuidKey to std::unique_ptr<RenderTargetPair> next to guidTextures. It needs the memory header and the render_target_pair header. I hold pairs through unique_ptr, and the pointer GetRenderTarget returns stays valid while the map grows and across reset passes, as it would for pairs held by value in a std::map. The pair object also keeps its width and height, which lets RestoreDeviceObjects rebuild each target at its current size and not at the 512 default.

The lookup of the picture goes through operator[] on guidTextures. For a key with no picture, that inserts an empty slot, and the pair is then made unfilled. Tests should pin these points:
- a new pair is 512 x 512, holds the picture, and is the same pointer on a later request;
- a key with no picture gets an empty slot and a distinct pair that still has a current target;
- a resized pair comes back at its size after release and restore.